The movie "get" command misbehaves when a script puts a literal where the output variable belongs. It tries to store into variable number 0 and may report an error. It should store nothing and succeed, the same as when the output is omitted, matching the other info commands.

Today CmdMovieGet takes ArgSlot(MOVIE_GET_ARG_OUT) and only bails out when the slot is 0. If the slot exists but holds a literal, g_anArgVar[nOut] is probably 0. The function still picks a value and calls SetVarInt with that variable number, and any nonzero result from that call becomes a -1 return. The other output commands (ogv, flash, math, window, layer, text style, frame sheet, label) repeat the same ArgSlot plus g_anArgVar/g_anArgElem lookup, and each handles the zero variable in its own way.

So I'm moving them all onto one shared GetArgOut that returns an ARG_OUT holding nVar, llElem and pVar. I'll use that instead of adding another local guard here. In this function I check out.nVar, which covers both the absent output and the literal one, and pass out.nVar and out.llElem to SetVarInt. The selector chain and the -1 on a failed store stay as they are. Tests should cover three cases: a literal output returns 0 and stores nothing, an omitted output returns 0, and a real variable still receives the selected value, such as the volume.